Several POSIX tests need to check how the code behaves when the filesystem refuses an operation. Root is never refused, so each of these tests forks a child, drops it to `nobody`, runs the work, and pipes the result back. This fork, drop, write, read and wait sequence is copied almost line for line into the stream-removal test and two scan tests, and the copies have already drifted apart: one does not check for a failed fork. I want a single shared way to run work as `nobody` and get its bytes back, so the tests stay small and behave the same way.

Today `removeAsNobody` looks up `nobody`, falling back to 65534 for both uid and gid. It opens a pipe and forks. The child calls setgroups, setgid and setuid, then runs `RemoveStreams` with a `PosixFileSystem` and writes the UTF-16 messages, one per line, as raw bytes. The parent reads until EOF, waits, and fails unless the child exited with 0 and an even byte count came back. The two `scanAsNobody` helpers repeat the same steps but read fixed-size structs. One of them never checks `fork()` for a negative return, so on failure it carries on as though it were the parent.

The common part is the privilege drop and the byte transport, so I'm moving that into a realfs helper. It takes a callable returning `std::string`, runs it in the dropped child, and returns whatever the parent read. I'm using a callable returning bytes rather than the child writing to a descriptor itself. That keeps write errors and exit codes in one place (3 when the drop fails, 4 on a short write), and each caller only has to serialise and deserialise its data. The helper reads until EOF, not a fixed size, so it works for the variable-length removal messages and for the fixed structs alike. Its error message is now generic, which means the removal test's failure text changes. The scan helpers append a note about missing counters. The removal test keeps its own odd-length check after the helper reports success.

The realfs source needs `<grp.h>` and `<pwd.h>`, and its header needs `<functional>`. The scan tests that memcpy the result need `<cstring>`. The fork-failure path in the helper must close both ends of the pipe. The existing tests already cover behaviour: refused removals still come back with their messages, scan counters still add up, and any child failure still surfaces as a false return with a reason.